Saving refuses projects that load fine. If a loaded project has a field that happens to equal a marker, such as an NPC field or a description holding a section-end or end-of-file line, saving stops with the "would not read back" message, even though the reader never looks for a marker there. Every file that loads should be saveable again unchanged. Saving should still refuse a text that really would read back differently: one containing a line feed, or one equal to the marker the reader expects at that exact place.

Right now TLineWriter::Text asks IsStorableLine whether each text line may be written. That is the rule for new input, and it is deliberately strict. It rejects a line feed and, as far as I can tell, any text equal to one of the markers, wherever that text sits. The reader only checks for a marker at certain places, though. Inside a section it looks for the section end. Where a node begins it looks for the node-list end. In the NPC list it looks for the section end only where a pair begins. So a heading, an NPC field, a description, or an instance name can hold marker text and still read back exactly. Under the old rule, a file that loaded could not be saved. The test's old expectations, e.Npc = kEnd and e.Description = kEof being refused, encode that mistake.

I will not loosen IsStorableLine itself, because it still guards new texts. Instead, the writer gets its own narrower check. A text is unstorable if it contains '\n', or if it equals the marker the caller passes for that position. The marker parameter defaults to empty, which means nothing is watched there. Lines passes kSectionEnd for every line, WriteNode passes kNodeListEnd for the name, and the NPC loop passes kSectionEnd for the clear name but nothing for the instance name. A lone CR stays allowed because lines end in CR LF, but "\r\n" inside a field is caught by the line-feed test. Marker text followed by more characters is never equal to the marker, so it passes. The first unstorable line still names its path and field.

The tests need updating. An NPC clear name equal to kEnd is now refused, and "\n" and "\r\n" replace the marker cases for NPC and Description. The positive case should build a dialog block that holds markers in unwatched places, including kEnd in a node name, kEnd as the instance name and NPC, and kEof as the description. It should check that the project saves without messages and round-trips with no problem.